Reading JSON objects into dictionaries costs more than it should. Each field goes through the general set path, which searches for the key before adding it. Each dictionary also takes one allocation for its shared holder and another for its entries. Once a dictionary is large enough to be indexed, every lookup builds a temporary std::string from the string_view it was given. Parsing large documents should build objects with less work. Looked-up keys should never be copied into strings. The results must not change: insertion order kept, a repeated key keeping its first place with its last value, and nil values dropped.

Today ValueDictionary keeps its entries in a std::vector of key/value pairs. Above kIndexThreshold it adds an unordered_map from std::string to position. find scans linearly below the threshold. Above it, find calls m_index->find(std::string(key)), which allocates on every lookup. The JSON reader reserves object.size(), then calls set(std::string(field.key), build(...)) for each field. Every set does a find first, then moves the Value in with emplace_back. The finished dictionary is moved into a Value, where it sits behind a shared_ptr whose control block is a separate allocation from the vector's buffer.

My plan is to drop the vector and manage the entries myself through m_data, m_size and m_capacity, plus a flag saying whether the dictionary owns that buffer. A builder can then use allocate_shared with an allocator that asks for extra bytes after the dictionary, so the shared block also holds space for the expected number of entries. The builder appends without checking for duplicates. Keeping a vector and only skipping the duplicate check would still cost two allocations, and a vector cannot use storage that belongs to someone else. Checking for duplicates once, in finish, fits JSON better than paying a search per field, because repeated keys are rare there. For small dictionaries I compare a cheap fingerprint of each key (its length plus three of its bytes) and only compare the full text when two fingerprints match. For large ones I rebuild the index and see whether any insertion collided. If a repeat or a nil value turns up, I take the entries out and replay them through set, so the result is exactly what setting each field in turn would give.

For the index I want lookups by string_view that never build a string. That probably means an Index type with transparent hashing whose keys refer to the strings inside the entries. If so, anything that moves the entries has to rebuild the index. That covers relocate, copying, removing and taking entries from borrowed storage, because a short string's characters move with the string itself. A copied dictionary needs its own index, never one pointing into the source.

There are several edge cases. An expected count of zero needs no trailing storage. Appending past the expected count must relocate into owned memory and leave the borrowed block alone, since the shared holder frees that block. Moving out of a dictionary that borrows its storage cannot steal the pointer. It has to move the entries into a fresh allocation and destroy the old ones in place. Move assignment must take the source's entries before releasing its own, because the source may live inside one of this dictionary's values. The copy constructor must free its new buffer if copying throws. Value::dismantle walks the dictionary's entries directly, so it needs to loop over m_data and m_size.

Some other code has to change with this. The header needs a span-returning entries(), pointer begin and end, a destructor, and friendship for the builder in both Value and ValueDictionary. The JSON reader switches to the builder. Alongside that, it builds each member directly into its slot, and it builds strings straight from the string_view.

Tests should pin down three things. First, a dictionary over the threshold still finds every key after growing, removing, copying, moving and assigning, even once the dictionary it was copied from is destroyed. Second, the builder produces the same result as repeated set calls. That means unique keys in order, a repeat keeping its first position with its last value, keys with similar fingerprints staying distinct, nil entries dropped, more entries than expected, an expected count of zero, and a large case with a repeat. Third, a dictionary from the builder can be changed and moved like any other.